The in-game interface's Reset forgets its panels and the build-menu manager rather than freeing them, so every reset leaks them. It also leaves the canvas stack pointing at them. Reset sets the font count back to zero but keeps the loaded font list, so fonts loaded after a reset probably end up out of step with their indices. After a reset, the interface should own nothing, reference nothing stale, and be ready for a clean Create. Fonts should number from zero again, and a frame run right after a reset must be harmless. Anyone supplying a custom build-menu maker must hand over ownership explicitly.

Right now CInterface holds every panel as a raw pointer: the main bar, the summaries, the popups, the load, save and confirm panels, and the build-menu manager. Reset just assigns nullptr to each one. Nothing is deleted, so whatever Create allocated is lost. The stack was pushed m_pMainPanel during Create, and Reset never tells it to drop that. Reset also zeroes m_fontCount but leaves m_fonts alone. The count and the list then disagree, and fonts loaded after a reset probably don't land at the indices GetFont expects. There is a DeletePanel helper that pairs delete with nulling, but Reset doesn't use it.

I'll make each panel member a std::unique_ptr of its own type. MakePanel will return one built with make_unique. The InterfaceBuildMenuMaker typedef will return std::unique_ptr<CFerroxCanvasNodeManager>, so the maker passes ownership in the type itself. That means the default MakeBuildCanvasManager and the test's MakeBuildMenu both have to change. The test maker can keep its observing g_buildMenu by taking get() before returning. Once nothing needs DeletePanel, it goes. Create will push m_pMainPanel.get() onto the stack. For the shopper and staff summaries, it will capture the typed raw pointer before moving the unique_ptr into the base-typed member, so the code after that point still gets the derived type.

I'm doing the teardown in Reset, in a fixed order, rather than leaving it to member destruction. The stack only points at the panels, so m_stack.Clear() has to run before any panel is freed. Declaration order can't guarantee that. The order also shouldn't quietly depend on how the header happens to list the members, and a comment on the members will note that Reset deletes them in its own order. Reset will clear m_fonts together with m_fontCount. Call sites that read members directly need .get(), including the test array, the dynamic_cast on the build menu, the popup tests, and the static_cast to CStaffSummaryPanel. Other users of these members still need a look.

The test should create with fonts and check the stack holds one normal canvas. It then calls Reset and checks three things: m_pMainPanel is null, the stack count is zero, and GetFont(0) returns null. Running a frame at that point proves nothing freed is touched. Creating again should give a font count of 4 with m_fonts.size() equal to 4, and GetFont(3) should be the same object as m_fonts[3], so the indices start from zero again.